Two start-up tests are flaky when ctest runs the tests of one executable in parallel. One test writes a resource file beside the program and then removes it. The other expects that no such file is present. When they overlap, each can see the other's state and fail. Both tests should give the same result every time, however ctest schedules them.

ResourceFileBesideTheProgramGivesTitleAndTexts first removes any resource file named CTelvQ9App::kResourceFileName from QCoreApplication::applicationDirPath(). It then presumably writes its own file there, loads it and checks the title and texts. NoResourceFileKeepsTheProgramsTexts expects LoadResourceDll() to fail and LoadString(57344) to stay "TELV-Q9". Because ctest starts each test as its own process, nothing in-process can keep them apart. Both look at the same folder, so the second test can pass or fail depending on whether the first one's file is there at that moment.

I'll make both tests take a cross-process lock in the program's folder for their whole duration. QLockFile fits: it works across processes, handles stale locks from crashed runs, and releases when destroyed. A small helper returns it in a unique_ptr held by a const local, so the lock lasts until the end of each test. That scope covers the first test's cleanup after its checks. Other tests that don't touch the folder stay parallel. Disabling parallelism or marking the tests RUN_SERIAL in CMake would also work, but that puts the fix in another place. Still, it is worth checking whether other tests read that folder too.